The signal test file has a hand-written lookup that loops over a signal's segments to find the one for a given part. It adds boilerplate to a test helper. The lookup should say what it does directly, with no change to what the tests check, so the test code stays short and easy to read.

Today `add` calls a local `segment(s, p)` helper. That helper walks `s.segments`, returns the first `Segment` whose `part` equals `p`, and throws `std::logic_error("no such segment")` if none matches. The loop is exactly a projected find. `std::ranges::find(s.segments, p, &Segment::part)` expresses it in one line at the only call site, so I can drop the helper and include `<algorithm>`. I prefer this to keeping a named wrapper, because the wrapper exists only for this one use.

The catch is the missing-part case. The old helper threw. The new code dereferences whatever `find` returns, and if no segment matches, that is the end iterator. I still need to check that every caller of `add` asks only for parts the signal really has. The rest of `add` does not change: it indexes `samples` at `2 * (g.first + n) + ch` and applies `envelope(g, n)`. The existing tests that call `add` should pass unchanged.